In the background editor, a stroke painted on the tile map can't be taken back. Ctrl+Z and "Правка → Отменить" only undo document edits. A wrong stroke has to be repainted by hand or the map cleared. While the editor is shown, undo and redo should step back and forth through map strokes, one stroke at a time, and the menu text should name the action.

At the moment MainWindow::addEditMenu builds its undo and redo actions straight from document_->undoStack(), and run() sends Command::Undo and Command::Redo to that same stack. Nothing the background editor paints ever reaches a stack, because MapGrid writes into draft_.map directly. I will not put strokes on the document's stack. The draft is working state that stays between openings and is not yet part of the document, and mixing the two would make document undo rewind a half-drawn map. So the editor keeps its own QUndoStack. The main window switches between stacks through a QUndoGroup, and the editor becomes the active stack in showEvent and hands control back to the document's stack in hideEvent.

Since the group has no ready-made actions with my verb texts, I build the actions myself and join the verb to the command name with its first letter lower-cased. Each stroke records the map as it was at strokeStarted and as it is at strokeFinished, and pushes nothing if the two are equal. When a command is pushed, its first redo must not apply the map again. reset() clears the stack. A test should cover that undo restores the previous map, that redo reapplies it, and that after the editor is hidden the document's history is the one in use.